Rewriting a worksheet part builds the entire new XML in memory and returns it as one string. For very large sheets this means the whole rewritten part sits in memory alongside the source, which is costly and sometimes too much. Callers that are writing the part out anyway, such as into an archive stream, should be able to receive it in pieces as it is produced. When no such receiver is given, behaviour must stay exactly as now: the whole part comes back in the result. A declined sheet must still report its reason as it does today.

Today SheetWriter keeps a plain std::string out_ that every emit path appends to. It reserves xml.size() up front when the sheet is shifted. At the end of run() it moves that string into res_.xml if res_.changed is set, unless declined_ is non-empty, in which case it returns res_ untouched. rewriteSheet constructs the writer, runs it, and throws Declined with the recorded reason. So the peak memory is the source plus a full copy of the output, and nothing leaves the writer until the end.

The writer only ever appends to out_. It never reads back or patches what it has already written. That means anything already written can be handed off at any time. I want the writer to take an optional sink, a PartSink passed through rewriteSheet and the SheetWriter constructor. I also want a small output type that holds text and passes a piece to the sink once the held text reaches a threshold. I'll use 1 << 18 bytes. Its finish() flushes the rest to the sink and returns an empty string when there is a sink. Without a sink it returns the whole held string, so the existing result path is unchanged. The other way would be to thread a callback through every emit site, but that touches far more code. Replacing the member's type keeps the appends as they are, as long as the type supports append and += with a string_view or a char. emitTag takes its destination by reference as std::string&. I'll make it a template over the output type so it still works with out_ and with any local strings it is given.

On reserve: with a sink, reserving the whole source size would defeat the purpose. I reserve a bit more than one piece instead, so the buffer doesn't reallocate just before each pass. The sink is held as a const reference, so the caller's PartSink has to outlive the writer. That holds because rewriteSheet owns the writer's whole lifetime.

There is one edge case to care about. Once pieces have gone to the sink, a later decline cannot take them back. finish() is only called after the declined_ check, so the final flush is skipped on decline. Earlier pieces may already have been passed, though, so callers using a sink must treat a Declined as making whatever they received unusable. I need to check how the callers handle that. Also, if res_.changed is false, finish() still runs. With a sink, the unchanged part's text still goes out through it. I need to confirm callers expect that rather than copying the original themselves. The header declaring rewriteSheet and PartSink has to change, and every call site needs updating.

Tests should pin down a few things. With no sink, the returned xml must be byte-identical to the current output. With a sink, joining the received pieces must equal that same text, res_.xml must be empty, and a large sheet should arrive in more than one piece. A declined sheet must still throw with the same reason.